Sending a logo to the printer freezes or misbehaves when the logo path chosen in Logo Management turns out to be a FIFO, device or directory rather than an ordinary file. Opening such a path can block waiting for a writer. In that case the user should get the usual "cannot be read" message instead of a hang.

checkedLogoFile opens the logo path with a QFile and, when open fails, tells the user the file cannot be read and returns early. The comment there notes that a broken logo must not leave the printer waiting for a definition that never comes. However, QFile::open on a named pipe blocks until a writer appears, and a directory or device is not what the check expects either. So the only guard is open() failing, which is not enough. Other entry points (streamFile, cmdSendBMP_Click, looksLikeBitmap, the CLI render and convert commands, loadFile) are getting the same test through a shared notRegularFileProblem helper in link/regularfile.hpp. I reuse it here rather than open-coding another QFileInfo::isFile check.

I treat a non-empty result from the helper exactly like a failed open. I keep the existing message, caption, icon and helpTopic, so the user sees one consistent "choose the logo again" prompt and nothing is sent to the printer. The helper runs before open, so a FIFO is never opened. The helper's own wording isn't used in this dialog. That keeps the text unchanged, though the reason shown is less specific. A test should point the logo setting at a FIFO and at a directory, check that the function returns promptly with the error, and check that nothing goes out on the link. A regular file should still pass through unchanged.